Selecting an Event declaration such as "Public Event Changed()" in the tree opens the whole module view, as if it were a Declare statement. It should open its own statement, with the name marked and its unused parameters struck through. The module view should not colour its name.

Today LivesInDeclarations returns true for a Declare statement or for any procedure whose DeclareStart falls before the module's BeginnProcBereich. An Event declaration stands in the declarations section, so it gets the module view. The module view does not colour it, though: its colouring check is isDeclare or IsUserEvent. The IsUserEvent comment calls it an Event declaration, but the parsers probably never set that flag: an Event declaration is IsEvent, with the picture "event". I want the position test gone and the function reduced to isDeclare or IsUserEvent. BuildModulView's colouring pass should call that function, so the two cannot drift apart again.

The comments that still group Event declarations with Declare statements have to follow. That means MadeBy here, plus the PlanStructure, BuildProzedurView and SelectCallMe notes. The MadeBy code itself still needs a look for any Event-specific handling. Tests should pin down several things. PlanStructure should choose Procedure for the event while the module view is on screen, and Keep once that view is showing. The view text should be exactly "Public Event Changed(ByVal n As Long)", with NameRange finding "Changed". The name should stay uncoloured in the module view, and NameRange should still locate it there.